Pressing '8' when the controller option (OXAINI_CONTROLLER) is enabled currently does nothing, because the command handler only calls an empty placeholder. The key should actually connect to the external controller listener, so players using a controller can attach it from inside the game.

In command_printable, the '8' case checks OXAINI_CONTROLLER and then calls announce_controller, which is one of the empty static stubs grouped under the "services of modules that are not there yet" comment. The key press is therefore a silent no-op. The audio and oxalistener presentation modules now provide the real service, so I can call autoConnect with Oxalistener_controllerPort directly. I will include both headers and delete the announce_controller stub. Keeping the stub and filling in its body would only add a pointless wrapper, and leaving it unused would trigger an unused-static warning.

The OXAINI_CONTROLLER guard stays as it is, so with the option off the key still does nothing. I still need to check that autoConnect copes with an unreachable port without blocking input, and that pressing the key again while already connected causes no harm. A test should confirm that '8' with the option enabled attempts a connection on Oxalistener_controllerPort, and that with the option disabled it does not.